Looking up a saturation point by pressure costs more than it should. Each call to `SaturationCurve::atP` finds the temperature variable by Newton's method on the interval's ln p series. It starts from a straight-line guess between the interval's ends, so it needs several iterations before the step falls below tolerance. Pressure lookups are common and sit on hot paths, so this cost adds up. I want `atP` to reach the same answer, to the same tolerance and with the same behaviour near interval ends, in only a couple of Newton steps. `estimateTemperature` should behave as it does today.

Today `solveForU` picks its own start. It interpolates linearly in ln p between `lnpLow` and `lnpHigh`, or takes the midpoint of the widened bracket if those are equal. It then runs up to 50 safeguarded Newton steps, keeping a bracket `[lo, hi]` widened by `margin`. Both `atP` (tolerance 1e-10, margin 1e-3 of the answer width) and `estimateTemperature` (tolerance 1e-11, no margin) go through it. Along the curve, u against ln p bends, so a chord start is off by much more than 1e-10. Newton needs a few steps to close that gap, and each step evaluates the Chebyshev series for ln p and its derivative.

A much better start is cheap if I know the slope at both ends. A cubic Hermite curve through (lnpLow, uLow) and (lnpHigh, uHigh), with end slopes du/dlnp = 1/slope, should be good to about 1e-8 over an interval. Newton's quadratic convergence then takes that to below 1e-10 in about two steps. The slopes come from `fits[0].derivative` at `uLow` and `uHigh`. They are worth computing once in `trace` and storing in `Interval` as `slopeLow`/`slopeHigh`, next to `lnpLow`/`lnpHigh`, rather than recomputing them on every lookup. I prefer this to tightening the bracket or adding a Halley step: it costs a handful of multiplies per call and reuses the existing Newton loop unchanged. In the Hermite basis, the tangent terms are scaled by `dlnp`, because t runs over [0,1] in normalised ln p.

For this to work, `solveForU` has to take the starting u as an argument, and its declaration in the header changes to match. `estimateTemperature` works on `m_start`, where I have no reason to change behaviour. It keeps the linear start, with its guard for equal end pressures, and computes that start itself before calling. Its intervals come from the same `trace`, so they carry slopes too, but I am leaving that path alone.

Edge cases need thought. `atP` may be handed a pressure just outside the interval, since neighbours meet only to about 1e-13. Then t lies slightly outside [0,1], and the cubic extrapolates smoothly over that tiny distance. The bracket still extends by `margin`, so a root at an end is still reached by Newton's steps. The Hermite start divides by `dlnp` and by both slopes. ln p falls strictly with u, so these should be nonzero on any real interval. Unlike `estimateTemperature`, the `atP` path has no guard for `lnpHigh == lnpLow`. I should confirm that degenerate intervals cannot reach it. If the start were poor, the safeguard still falls back to halving, so correctness does not hinge on it.

A test should check that `atP` across many pressures, including values right at and just past interval ends, returns the same T and densities as before to within the tolerance. It should also check that atT followed by atP round-trips. If the iteration count can be observed, a test should pin it at two or three steps, so that a regression in the start is caught. `estimateTemperature` results should be unchanged.